Opening a program file and opening an item table file each repeat the same steps: show the open dialog in the library folder, read the chosen file, and on failure tell the person whether the file was missing or damaged. The two copies can drift apart, for example in how the file name is reported or how cancelling is handled. Both open commands should share one flow that behaves identically: cancelling does nothing, a missing file gives the "cannot open" message and a damaged file gives the damaged-table message, each naming the file.

Today `OpenProgramFile` and `OpenItemTableFile` each call `ChooseOpenFileIn` with the command's title, proposed name, default extension and filter in `LibraryFolder()`. Each returns quietly if the dialog is cancelled, takes `NameOf(path)`, calls its reader (`ReadProgramFile` or `ReadItemTableFile`) into a local `OwningList`, and shows `OpenFailedMessage` or `DamagedTableMessage` when the status is not `Read`. Only the row type and the reader differ. What follows, moving the rows into the grid or document list, is specific to each command and stays where it is.

I'll put the shared part into a small template in the anonymous namespace, next to `SaveFailedMessage` and the other message helpers. It takes `IPrompts&`, the folder, the `TableFileCommand`, a plain function pointer to the reader, the target `OwningList<T>`, and an out-parameter for the name. It returns false on cancel or failure. It does not need to be a member, because it only uses the prompts and the folder the caller passes in. A plain function pointer, rather than `std::function` or a generic callable, keeps `T` deducible from both the reader and the list, and makes a mismatch between them a compile error. The catch is that default arguments do not carry through a function pointer. The readers probably take a third optional `std::string*` parameter, so I'll pass `nullptr` explicitly, spell out that parameter in the pointer type, and check that both reader declarations actually match it. If one does not, its declaration in the other file has to change.

On edge cases, the name is filled in as soon as a path is chosen, before reading, so a failure message can name the file and the caller has it afterwards. On cancel, `name` stays empty, but the callers return straight away, so that does not matter. If a read fails, whatever partial content the reader left in the local list is thrown away with it, and the document and grid are not touched. That matches today's behaviour.

Tests should check that cancelling produces no message and leaves the lists unchanged. They should check that a missing file shows the open-failed text and a corrupt file the damaged text, each naming the chosen file, for both program and item table commands. A good read should still replace the right list, with the chosen name available afterwards.